Several passes each write their own loop or find call to scan a UTF-16 text for one code unit or for a range of style codes. The scans are repeated across files and could drift apart. We want them to share one search so every pass scans text the same way.

In the menu text pass, holdsStyleCode loops over every char16_t and reports true when a unit falls between bt::kItalicOn and bt::kGbOff, inclusive. The same loop sits in leftAsItIs in the balancing code. The markup checker, the tag-rule intake, appendTagCodes and fieldPassLine each call find for u'<' on their own. None of these is wrong, but the range bounds and the npos handling are copied by hand in each place. I plan to put a small textio header, unit_search, next to wide_line, with one range test and one single-unit find. Then holdsStyleCode becomes a single call that keeps the same inclusive bounds.

The callers have to keep their current behaviour. The unit find must return npos on a miss, because the callers clamp it with std::min against size or compare it to end or to npos. The range test must keep both ends inclusive. A test should cover the empty string, units exactly at kItalicOn and at kGbOff, and units just outside either end. It should also check that a start offset past the last '<' still returns npos.